The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the project keeps. Bring this test fixture in line with the project-wide formatting, so reviews stop carrying unrelated whitespace noise and an automatic formatter finds nothing left to change.

In SpriteFixture, `protected:` starts at column zero. The nested loop that paints every canvas pixel with `setPixel(x, y, qRgb(...))` puts the whole statement on the `for (int x ...)` line, which makes that line long. Other files get the same treatment in this pass: `private slots:` gains two leading spaces, long statements wrap, and short function bodies open onto their own lines. That suggests a shared formatter configuration, with access specifiers indented by two and a column limit of probably about 100 to 110. So here I indent `protected:` by two spaces and put the inner loop body on its own line under its `for`.

The behaviour stays exactly the same. The test still fills a 200 by 150 image so that every pixel differs, and it still records changed rects through `OnChanged`. I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits drift, and the next reformat would undo them. No new test is needed. The existing sprite tests passing unchanged is the check.